When an engine run prints output quickly, every line turns into its own task on the main queue, and each task evaluates one script in the page. There is no limit on how far the page can fall behind. A flood of output therefore piles up tasks and memory, and it can starve the main thread, so page messages, input and drawing stop responding while the output is being worked through. The goal is for fast output to reach the page in order and still promptly, for the producer to slow down when the page is far behind, and for the UI to stay responsive throughout.

Right now `Bridge::js` builds the script with `scriptText` on the calling thread. It then posts one lambda per line to `postToMain`, and that lambda evaluates the script if the page is still alive. Nothing bounds the number of lambdas, nothing merges them, and nothing pushes back on the reader thread. Posting more tasks cannot fix this on its own terms. What I need is a queue of pending scripts that the bridge owns, and a single delivery task that drains it.

I'll put the scripts into a bounded `ScriptQueue`. Its push reports whether a delivery has to be arranged, which keeps at most one delivery in flight. It may block, but only off the main thread. The main thread is the thread that creates the bridge, so I record that thread's id in the constructor. If the main thread ever waited here it would deadlock, because only the main thread lets the page catch up. The script is built into a thread_local string, so steady output does no allocation. If one huge line grows that buffer past 64 KiB, I release the buffer afterward.

On the main thread, `deliverScripts` takes batches and passes each to the page through a new `evaluateJavaScripts`. The default version runs them one at a time. WebKit can run a whole batch in a single evaluation. Stdout writes the batch text as it is. The completion callback calls `finished` with the count and byte size, and that can re-arm delivery. After `kBatchesPerTurn` batches I requeue, so other tasks get a turn. If the page is gone, `dropWaiting` discards whatever is pending.

The tests can no longer count queued platform tasks. They need to check `scriptsPending`. `finishRuns` should also drain while it waits, because a producer blocked on a full queue only moves forward when the main queue runs. The batch text itself needs tests too: a single script is passed through unchanged, calls are encoded as data that decodes back to each call, and any other script runs in its own try block.